In the compare window, Save As to the types the grid writes itself (not through the export object) shows no Stop key and no progress bar, and it cannot be cancelled. Closing the window mid-save does not wait for it either. Every save route should show progress, be stoppable, and defer closing.

Today frmCompare keeps an ivrasave pointer, m_save, only while the export-object route runs. tbStop_Click and closeEvent check that pointer and set Cancel on it. The direct route calls SaveDirect with nothing more. Because of that, Stop stays hidden, Saving stays false, and a close during a direct save is not held back. The window has to stop either kind of save, so the member cannot stay typed to the export object. I am replacing it with a std::function<void()> that stops whatever save is running. For the export route it sets save.Cancel. For the direct route it sets a local flag that the progress callback returns, so the writer quits. The forward declaration of ivrasave goes, and <functional> comes in.

frmGridView gets a scoped helper for the Stop key and Saving. I am following the same pattern here with a local scope object, so the error path no longer has to reset Saving and Stop by hand. In the export route, hideStop has to run before ShowSaveOutcome, as the old code did. Tests should pin down three things: Stop during a direct save ends it and hides the key, closing mid-save defers the close until the save ends, and Saving is false after an error.